The library still treats the non-fiscal document calls as placeholders. That covers pay-in and pay-out receipts, orders and returns, cashier and shift settlements, mfPrVoid, card slips (mfPrVISA and the EFT calls) and prepaid vouchers. An application that calls mfBgOrder, mfLineReturn, mfLineShiftReport or mfPrPrePaid_Voucher gets no real document, so a till cannot print these slips through us. Each of these exports should now do its documented work on the printer, with the same names and argument counts. mfParReturn should answer exactly as mfParOrder does.

The export table is an X-macro list. Each row gives a name, an ordinal, an argument count, the handler it binds to and a category. Rows tagged FIXED bind to shared canned handlers such as FixedSession0Args0 or FixedSession1Args7. Rows tagged OWN bind to a body written for that export, as mfParLibBuild already does. The non-fiscal block from mfPrPayIn (811) to mfPrEFT_RegisterOffline (893) is still tagged LATER, and so are mfPrPrePaid_Voucher and mfParPrePaid_Voucher near the end. LATER probably means the export is generated as a placeholder rather than linked to real code. That is why these calls do nothing useful today.

These calls do not fit the FIXED pattern. A return has to keep the number and person from mfBgReturn and print the whole slip when its single item arrives. It also has to refuse a second item, track an open document, and close it in mfEndReturn without sending anything. Orders, shift settlements and mfPrVoid keep similar per-document state. Reusing a canned FixedSession handler would drop all of that, so each row needs its own body. The table switches the tag to OWN and keeps the handler name equal to the export name. The argument counts stay as they are: 4 for the pay receipts, 3 for mfBgReturn (the trailing tarn_arg counts), 2 and 5 for the cashier report, 18 for mfPrVISA, 39/24/20 for the EFT calls and 16 for the voucher. They must still agree with the new header prototypes. I need to check that each count matches its declaration.

mfParReturn is the odd row. Its handler column already names mfParOrder. Both calls answer the same question: does this printer support orders and returns at all. Writing a second identical body would only invite drift. So this row gets SHARED, which probably makes the mfParReturn export forward to mfParOrder's implementation. I need to confirm that the generator emits the export under the row's own name for SHARED rows, with ordinal 840, and does not expect an mfParReturn definition.

For the bodies, the header already states the rules. Orders and returns need printer type 5 or above, or type 4 from version 4. mfParMaxLinesReturn reports 1 when forms are supported and 0 otherwise. mfBgReturn checks for an already open document before it checks printer support. mfLineReturn refuses an over-long quantity before anything is sent, and it waits for the printer to be ready after sending. mfPrVoid ends an open order but drops an open return or shift settlement. The cashier settlement prints nothing, and shift-settlement amounts are texts with a decimal comma. Settlement line types 2, 3 and 4 carry payment forms, cash details, and packaging with fiscal sales.

Once every LATER row in this block is gone, I should check whether any LATER rows remain anywhere. If none do, the LATER category may become dead in the generator. I'll leave that decision until I have checked, rather than remove it blindly. The header needs the prototypes, and each group needs its implementation files (the return slip gets its own). The demo command can then run a day at the till through these calls against the virtual printer.

Tests should pin down several things. Every switched ordinal resolves to a real implementation, not a placeholder, and mfParReturn returns whatever mfParOrder returns on the same printer model. mfParMaxLinesReturn yields 1 or 0 depending on form support. A full return sequence works: begin, one line, end. A second mfLineReturn fails, and mfEndReturn with no open return reports that no document is open. mfBgReturn with another document open fails even on an unsupported printer. An unsupported model gets MF_NOT_PERFORMED from the line and end calls. An overflowing quantity is refused without any bytes reaching the virtual printer.